The patch browser indexes the first picture bank by bare numbers. It keeps its own private constants for the factory and user tab headers, the plain and user-selected bottom bars, and the search icon. The art generator and the tests repeat those same numbers in their own ways. If the bank's layout shifts, these copies can drift apart without anyone noticing, and the browser then shows the wrong image. The browser should refer to each bank image by a meaningful name that the rest of the code shares, so that one definition of the bank's layout governs everything. What the user sees should stay the same.

Today PatchBrowser keeps a private block of constants in an anonymous namespace: tabHeaderFactory is 8, tabHeaderUser is 9, bottomBarPlain is 10, bottomBarUserSelected is 11 and searchIcon is 12. It uses them in initialise, layoutPanel, showBottomBar and paintOverChildren to pick images out of bank. These are the same indices that drawBankA switches on when it generates the art, and that the tests list in bankSizes and compare against with bank[10] and bank[11]. Nothing ties these copies together.

The art side is moving to named members under ArtManifest::PictureA: tabFactory, tabUser, bottomBar, bottomBarSelected, searchIcon and others. So I drop the local constants and use PictureA:: names directly. The alternative would be to keep the local constants and define them as aliases of the PictureA values. That would still leave a second set of names to keep in step, for no gain. The mapping stays one to one, so behaviour does not change. The user browser still selects the user tab, and showBottomBar(true) still selects the highlighted bar. layoutPanel keeps sizing the tab from the factory tab image and the bar from the plain bar image, at half their pixel size, with the tab getting an extra growth. I should check that this file can see PictureA unqualified, through an existing using directive or include. If it can't, I'll need to add one.

In the tests, the bottom-bar checks in PatchBrowserTest should compare against bank[PictureA::bottomBar] and bank[PictureA::bottomBarSelected]. The bank-size table should be keyed by the named members as well. That table pins down the pixel sizes each name is expected to have, for example 366 by 44 for the tabs and 25 by 25 for the search icon. If the named layout is ever reordered, the size check catches the mismatch.